Exporting a run of many cash sales rereads the POS tax codes from MAS_TAX for every single document, even though they are the same few rows each time. Those codes should be read once and reused for a bounded time. A change made to MAS_TAX during a run should still show up within that bound.

Today SQLAccExportDoc calls ReadPosTaxCodes(sources.app) for each cash-sale document, so a run of N receipts does N identical reads. I want a small cache next to ReadPosTaxCodes that keeps one result in an optional together with a QElapsedTimer. It rereads when nothing is held yet or when the elapsed time reaches the allowed age. I would rather bound the reuse by age than keep the codes for the whole run, because an edit made to MAS_TAX elsewhere must still be seen. The run supplies the same bound it already uses for the shared master reads, kSharedReadsMs. Before each reread I reset the optional, so if the read throws no stale copy is left to hand out.

The cache reaches the export through PostingSources as a pointer. When that pointer is null, the export falls back to a direct read. ExportRun creates one cache per run and passes it in. While I am in that loop, partyCode should return early for cash sales, so it no longer runs a query whose result it throws away.

The test should use two caches. One holds a long age and keeps the old code after MAS_TAX is updated. The other has age zero and picks up the change at once, while still returning the standard code and the inclusive flag. A scope guard restores the row afterwards.